The machine tile in the destination view hard-codes its colours in C++. The same style strings are spelled out in full for every combination of selected and online, for both the frame and the labels. The progress dialog does the same thing, so the look of the application is scattered through the source and can only be changed by recompiling. I want the tile's appearance to come from a style-sheet resource, like other widgets can. The visible result must not change: an orange or grey fill depending on selection, and a green or red border depending on online state. Tests should check what is actually drawn, not the style strings.

Right now `ApplyStyle` builds a full stylesheet string for the frame from `FrameStyle(selected_, shownOnline_)` and a second one for each label from `LabelStyle(selected_)`. It then sets them directly with `setStyleSheet`. That gives four frame variants and two label variants, all as literals that differ only in colour. The tests compare these exact strings, so any cosmetic tweak means editing C++, and the tests end up pinning text instead of appearance.

My plan is to move the colours into a qss resource, `:/res/qss/destination.qss`, and load it once in the constructor through `zq::LoadWidgetStyle`, which is how the progress dialog is being moved too. `ApplyStyle` then only reports state. It sets the "selected" and "online" dynamic properties on the frame and "selected" on each label, using `zq::SetStyleState`. The qss can select on those properties. I'm including PageBase.h because that is probably where `SetStyleState` lives. I would rather not keep per-state sheets that are simply read from files, because the state would still be encoded twice.

There is a Qt catch here. Qt does not re-evaluate property selectors when a property changes, so the helper has to repolish the widget after setting it. I still need to check that `SetStyleState` does that. Otherwise toggling selection, or the online state shown by `shownOnline_`, would leave stale colours. The qss file itself also has to be written with the same rgb values as before and registered in the resource file.

For tests, I'd assert two things. First, the properties on the frame and the four labels for each selected/online combination. Second, pixels grabbed from the frame: the fill is orange (239,156,0) or grey (46,46,46), and the border is green (0,255,0) or red (255,0,0). That way a missing selector, a missing repolish, or a resource that fails to load shows up as a wrong colour.